In the grid's in-place editor, a number typed with more decimals than its column shows is silently rounded once the cell takes it. The user still sees the digits they typed, while something different gets stored. The editor should refuse keystrokes that the grid would not accept for that cell. What is stored should then match what the user sees.

Right now TInplaceEdit is a plain QLineEdit. Its textEdited handler hands every change straight to m_grid->SetEditText for the editor cell. Nothing checks whether the cell can hold the text as typed. A string grid column with a digit-count format then formats "1,5" or a value with extra decimals into something else, while the editor keeps showing the raw input. I want the check done where the keystroke arrives. A QValidator on the line edit fits: Qt rejects an Invalid edit before textEdited fires, so the cell never sees a refused value.

The validator shouldn't know column formats, so it asks the editor, and the editor asks the grid through a new virtual, EditTextAllowed. It defaults to true in TKvCustomGrid, and TKvStringGrid can override it with its format rule. When no editor cell is set (x or y below zero), everything passes, so the check can't block text while the editor is idle. Every refusal must come from the grid itself. Otherwise intermediate input would be blocked too, since the validator only answers Acceptable or Invalid, never Intermediate. A test should type into a formatted line cell, save, and confirm that the cell and the editor show the same stored text.